Quoting a text value as a constant of the query language is private to the legend wizard's unique-values logic. Other code that builds queries from user values cannot reuse it. It should be shared, and it needs a test that an apostrophe-laden value still matches as exactly one constant.

Today the legend vector wizard has a file-local QuotedText. It wraps a text in apostrophes and doubles any inner apostrophe, and ApplyUnique uses it to build "Formula=literal" queries for text fields. That helper sits next to wizard code, and nothing checks it against the evaluator. Other places that build queries would have to copy it or, worse, concatenate raw text. I'll move it beside GisSqlCompareTextNoCase and GisSqlFoldChar as GisSqlQuotedText, declared in the same header, and switch ApplyUnique to call it. The behaviour stays identical. I prefer that to keeping a second copy, because there should be one definition of how the language's text constants are spelled.

The test should go through the real evaluator, not just compare strings. "NAME = quoted" must be true for a record whose NAME is that value and false for "other". The values to cover are an empty string, a lone apostrophe, a name with one apostrophe, one with doubled apostrophes inside, and one that looks like extra query syntax. One exact string check, "O'Brien" to "'O''Brien'", pins the spelling.